When a step in the transfer timeline runs late, for example because a busy listener holds up the progress signal, the frame that follows a preamble can go out right behind it. The preamble needs about 4 ms on the line at 4800 baud, so the frame runs into it. A frame should always wait long enough after its own preamble. The other steps should still keep their fixed times on the clock, so one delay does not push the whole transfer back.

Today scheduleNext takes each step's atMs from kTimeline and subtracts clock.elapsed(). It does not measure from the previous step, so a late step does not move the ones after it, and that part is worth keeping. The trouble is the pairs DotAndPreamble1/Frame1 and DotAndPreamble2/Frame2. They are due 10 ms apart, but if the preamble fires at 440 because the first dot's listener slept, Frame1's 410 is already past. It gets a zero timeout and goes onto the line while the preamble is probably still being clocked out.

I don't want to turn the whole schedule into relative delays, because then one slow listener would drag every later step and the transfer end. What I need is a per-step minimum gap. Each Step gets minAfterPreviousMs, defaulting to 0, and the two frames get 10. Impl keeps lastStepAt, set to clock.elapsed() once runStep has done its work and before it schedules the next step. The due time becomes the later of atMs and lastStepAt plus the gap. Steps with no gap behave exactly as before. lastStepAt also has to be reset to 0 in start(), next to nextStep, so a second transfer doesn't inherit the old value.

The test should stall the first progressChanged by 40 ms. It should then check three things: the first write lands at 440 or later, the second write comes at least 10 ms after the first, and the third write still happens before 840. That shows the delay stayed with the first frame and did not spread to the second preamble, which is still due at 810.